The dialogs convert std::string to QString through an ad hoc QStr helper, each at its own call site. The city editor and the other dialogs should go through the project's one shared conversion helper instead. Text should display exactly as before.

In CEditCityDlg, ShowCity fills each field from editor_.ChooseCity with fields_[f]->setText(QStr(...)). OnChange restores a rejected value with QStr(result.restore). The bowl, team-name, conference and draft-export dialogs all make the same kind of call. The wider cleanup moves shared bits into one place. Position abbreviations, for example, now come from a single PositionAbbreviation instead of separate copies of the table. So the string-to-QString conversion should also go through one helper, Q, rather than QStr.

Here that means swapping QStr for Q at both call sites. The field loop, the Abbrev enable logic and the message prompt stay as they are. I still need to check that Q encodes the same way QStr does (probably UTF-8), or accented city names would change. I also need to check that Q is visible through the headers this file includes. Nothing else in this file uses QStr. A test should confirm that ShowCity puts the same text into the fields, and that OnChange puts the restored value back into the field after a rejected edit.